When the world model loads but contains no triangles, start-up goes on quietly and every frame is black. The user gets no hint why. A warning on standard error should say that Svet.3ds holds no triangles, while start-up carries on. Also, when binding textures fails, the start-up failure currently names the Textures folder as the file at fault. The texture error already names each failing file, so the failure should name the model whose materials were being bound: Svet.3ds or Star.3ds.

Right now app_startup loads Svet.3ds, checks only that scene_load returned a scene, resets the object matrices and moves on. A model with objects but no faces passes that check and the renderer draws nothing. I don't want to turn this into a start-up failure, because an empty world is odd but not broken. A one-line warning is enough. I'll put it right after the load and write it to stderr with the "varnel:" prefix, which is the prefix the command line's own messages use. The check is a small helper that walks scene->objects and returns as soon as any object has face_count > 0. That handles a scene with zero objects (the loop never runs and the result is 0) as well as objects that are all empty. Star.3ds doesn't get the check, since the marker alone being empty doesn't blacken the frame.

For textures, both bind_material_textures calls pass the folder as fail's file argument. The folder is the same for both calls, so the message can't say which model failed. The texture error now probably lists each failing path, such as Tex/Glass.tga, already prefixed with the folder, so repeating the folder adds nothing. Naming "Svet.3ds" or "Star.3ds" tells the user which model's material names to look at. A test should pin down that a faceless world still starts and writes the warning, and that a texture failure's message names the right model file.